The file tests leave some behaviour unpinned. For the big-endian file, only reading a 16-byte block back from disk is checked, never writing one. ReadLine is tested with single line endings but never with two carriage returns in a row. Nothing covers a QxFileLE built with a null stream. We want tests that show three things. A big-endian write turns round the first eight bytes exactly as a read does. Two CRs in a row give an empty line between them. A file with no stream fails every call and reports end of file, so a read loop over it ends.

Today the big-endian part of the byte-layout test opens the written file with fopen. It wraps the handle in a QxFileBE, seeks 16 bytes back from the end and compares ReadBlock16 with a copy of kBlock whose first eight bytes are reversed. The expected block is built inside that scope, so only the read direction uses it. The write direction of WriteBlock16 on a big-endian file has no check. A bug that swapped bytes on read but not on write, or the other way round, would pass.

I'll build the turned block once, before opening the handle, so both directions compare against the same value. For the write I open a new file through DiskFile with "wb" and wrap its handle in a temporary QxFileBE. I call WriteBlock16(kBlock), then let the scope close the file. Then I read the raw bytes back with ReadFileBytes, copy them into a zeroed block and expect it to equal the turned block. Checking raw bytes, and not reading back through QxFileBE, matters. Otherwise a symmetric mistake in both directions would cancel out. The copy assumes the file holds the 16 written bytes. I'm relying on the write producing exactly that.

For ReadLine, the comment says lines end at CR, LF or either pair. The present input has "three\rfour", which doesn't show that a CR followed by another CR is two line ends, not one pair. I'll change it to "three\r\rfour" and expect an empty string between "three" and "four". This guards against a reader that swallows any second line-ending byte after a CR, not only LF.

Last, a file constructed with nullptr. Every read, write and size call should give zero. ReadString should be empty and Seek should return false. IsEOF must be true, because the tests themselves loop with while (!IsEOF()), and a false here would spin forever. The status should end up as kStatusFailed. I fold ReadUInt32, WriteUInt32(7) and GetSize into one sum checked against zero to keep the test short. Whether the current QxFileLE guards every path against a null handle still needs a look when I run it. If it doesn't, the class needs those checks too.